The name-entry screen keeps no record of two things: which name boxes the player filled with the keys since the last reset, and which memo the last completion wrote. A box filled by reading a memo looks the same as one the player typed. After a completion, the memo shown in the memo box is not kept anywhere in the state. Because of this, an entry in progress cannot be saved and brought back exactly, and later checks cannot tell what the player actually typed. The state should keep both facts, and a reset should clear them.

Today `commitPendingKey` writes the code into `nameKeyIndex` and sets `nameShown`. `enterMemo` fills those same arrays from a memo, so afterwards nothing shows which slots came from the keyboard. `complete` builds a `Results` holding the memo and returns it, and `StateRecord` keeps only `metCount` and `adviceRank`. A saved session therefore cannot hold the written memo, and a memo of the player's own cannot be checked against the kana they entered. I am adding an `enteredName` field, a `KnownName` with codes and a written bitset. `commitPendingKey` sets it for the slot it commits, and memo reading leaves it alone. I am also adding a `writtenMemo` string, which `complete` sets from `result.memo`. `resetEntry` clears both, next to the other fields it puts back.

`enterMemo` currently takes raw text, runs `readMemo`, and returns an optional `MemoError`. A restore has to replay a completion from a memo it has already parsed, and parsing the text twice only to discard the error is wasteful. So `enterMemo` will take a `MemoContent` and return nothing, and parsing and error reporting move to the caller. Every current caller of `enterMemo` has to change to call `readMemo` first and handle the error itself. I still need to find them all.

This file and the memo reader each define their own `isHighSurrogate` and `isLowSurrogate`. `typeText` also joins surrogate pairs by hand. I am moving that into a shared UTF-16 helper, and the loop will advance by the code point's unit count. The loop then calls `codePointAt` twice per step, which is cheap. I still need to check how the helper handles a lone surrogate or a high surrogate at the very end. The old code passed such a unit through as a single character, and typing must not get stuck or skip text in those cases.

Adding a defaulted `operator==` to `StateRecord` lets a test compare whole records. Tests should cover these points. Typing kana sets the matching codes and written bits in `enteredName`. Entering a memo leaves `enteredName` untouched. `complete` stores exactly the memo it returns. A reset empties both new fields. Text containing a character outside the BMP still produces the same key presses as before.